Saving the .DEF settings of a CSV export rewrites the whole settings file once for every key, which is slow and can leave the file half-updated if one write fails. The settings should go in with a single rewrite of the file, all or nothing.

Right now TIniFile::WriteString checks one key with IsStorable, reloads the document from disk, sets the value under the existing key spelling from StoredKeyName, and rewrites the file through ReplaceFile. WriteCSVSettings calls WriteProfileString once per key: widths, types, popups and, for layouts of 2 or more, the filter keys. So an export probably replaces the file many times. If a later value cannot be stored, the earlier keys are already on disk. I will add a batch write to TIniFile that checks every entry first, loads once, sets each value in order, and replaces the file once. WriteString then becomes a one-entry call to it, so the single-key and batch paths cannot drift apart. One check for the caller: WriteProfileString may do more than a plain TIniFile write, such as path handling, so I need to confirm it behaves the same.

In the export code, I will turn the key-building part into a helper that collects the entries and hand them all to one TIniFile. The filter keys still call ReadProfileString against the current file to decide whether to write an empty value. That stays correct because nothing is written until the end. Tests should check three things. First, a batch gives the same file as writing the keys one by one, including a reused key spelling and a key that repeats in the list. Second, one bad entry, such as a key containing "=", leaves the file byte-for-byte unchanged. Third, an empty list still rewrites the file with its content intact.